Form-building helpers are scattered across modules. Lobby dialogs take px and lobiRengi from lobby's dialog helpers, and the chat and table windows take twips, dugme and YazmaSiniri from chat's widget header. Some files even keep their own private px. Code outside lobby or chat cannot reuse these without depending on those modules. The helpers should sit in one shared, module-neutral place that every form uses the same way.

Right now Form23, like Form5 and Form8, includes lobby/ui/dialog_helpers.h, pulls in lobby::ui::px, and calls lobby::ui::lobiRengi(this) to colour itself. The chat and table windows get the same kind of helper from chatui instead. One file defines its own constexpr px that divides twips by 15. The code is not wrong, but the same layer has three homes, and widgets outside lobby cannot use any of them cleanly. I'll gather them into widgets/form_building.h under a forms namespace. Form23 then only changes its include, the using-declaration for px, and the lobiRengi call. Its behaviour should stay the same as long as forms::px keeps the same twip-to-pixel ratio.

Other places need edits too. lobby::ui::dugme becomes forms::diziDugmesi, so it does not clash with chat's dugme. lobiPenceresi moves under forms. Because the helpers can no longer read the lobby window through lobby-specific code, Form1 probably has to register itself through forms::lobi() and clear that again in its destructor. I still need to check that nothing else includes dialog_helpers.h. A build plus a quick check that px(5190) gives the same fixed size as before would cover this.